The fill-cost benchmark measures per-fill latency from the trade callback to the trade notice on a large book. It skews its numbers in two ways. The snapshot writer's first snapshot, which takes the books whole, lands inside the timed loop, although in real use the login's snapshot happens before any fill. And 40 fills of each kind give a thin sample for a 99th percentile. I want that first whole-book snapshot finished before timing starts, a much larger sample per kind of fill, and a header comment that states both.

BM_FillCost builds a Bench with 1,000 instruments, the lots per instrument from its arguments, and 40 spreads. It then runs fills and records times per open, per plain close by exchange, per combination close, and for the get_position yardstick. The snapshot writer runs alongside. Its first snapshot serializes the whole book, which at 1,000 lots per instrument means a million lots. Nothing triggers that snapshot before the loop, so the first fill pays for it or contends with it, and that one outlier lands in the samples. With only 40 fills per argument set, the p99 is close to the maximum, so a single stray sample decides it.

The fix is a warm-up step on Bench that fires one fill to wake the snapshot writer and then waits until the snapshot is actually on disk. I wait on the files rather than sleeping for a fixed interval, because how long a whole-book write takes depends on the book size and the machine. I poll root recursively for positiondetailtrade.csv and positioncombinetrade.csv and stop once both are present. I check both because the combination book is written as well. The poll runs every 10ms against a 300s deadline, so a writer that never produces the files cannot hang the benchmark forever.

One edge case needs care. A file may exist before its write is complete. I accept that imprecision, since the rest of the write should finish long before the next fills matter, but it probably deserves a closer look if the numbers stay noisy. The warm-up fill itself uses ids.front() with flags '0','0', which is probably an open. I need to check that this extra position does not change what the loop's closes find on the books. recursive_directory_iterator takes an error_code so that a missing root does not throw. I also need fs and the 10ms and 300s literals in scope. The fill count goes from 40 to 400 for each of the three lot sizes, and the header comment should describe the 400 fills per kind and the snapshot taken before the clock starts.

To verify, I should confirm that the two files exist by the time the loop begins. The first timed fill of each kind should no longer stand out from the rest, and a second run should give a p99 close to the first one.